The test of the main Windows port's device control block checks only some baud rates: a few standard ones and the custom rates. The common standard rates 300, 600, 1200, 4800, 19200 and 38400 are never checked. A wrong mapping for any of them could slip through, so the test should cover them too.

The test in ComPortTest walks a table of pairs. Each pair holds a TBaudRate enumerator and the number expected in the device control block. Today the table holds br110, br14400, br56000, br128000, br256000, br115200 and br57600, plus brCustom at 230400, 460800 and 921600. For brCustom the loop takes a separate path, and the comment says the bytes after the rate are exact. The other low and middle standard rates have no entries, so their enumerator-to-number mapping is never checked.

The fix is to add br300, br600, br1200, br4800, br19200 and br38400 to the same table with their plain values. Each then goes through the same loop and gets a SCOPED_TRACE of the rate, so a failure names it. None of them is brCustom, so they take the standard path. Nothing else in the test needs to change. The code that fills the device control block may still need a look if any of these rates turns out to be mapped wrongly.